When one file goes through several of the converters that come with Varno, the result depends on the order the user happens to list them in. For example, if Utf8Dll turns a Shift_JIS file into UTF-8 before QueltDll expands its tabs, the columns come out wrong, because QueltDll counts bytes. A plug-in has no way to tell the host where its conversion belongs in such a chain. Each converter should report its place, and Utf8Dll's place should be after the steps that count columns. The behaviour of its existing entry points should stay as it is.

Today this file writes all of Utf8Dll's entry points itself. Utf8DllInfo copies the description and then the name, with their NULs, and nothing beyond them. Utf8Conv takes ANSI paths, turns them into UTF-16 strictly through WidePath, and calls ConvertToUtf8File. Utf8ConvW passes the wide paths straight through. Static asserts check the text sizes against PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE, and check the function types against ConvProc and ConvWProc. QueltDll repeats nearly the same code, and probably the other converters do too. Adding a chain-rank export to each one separately would copy the pattern yet again.

The interface header now describes an optional export, looked up by name, that returns a small rank. Lower ranks run first, plug-ins of equal rank keep the table's order, and a plug-in without the export stands at PLUGIN_STEP_DEFAULT. I think the better approach is to finish moving the entry points into the shared skeleton (PluginExports.cpp). Each converter would then only supply its two texts, one wide conversion function and its rank, all given to DefinePlugin as a kPlugin definition. For Utf8Dll, the function is a thin wrapper over ConvertToUtf8File, and the rank is PLUGIN_STEP_OUT_OF_LEGACY. QueltDll needs PLUGIN_STEP_DEFAULT: it counts columns in bytes, which only match the display columns while the text is still in code page 932 or EUC-JP. So Utf8Dll must run after it.

Several checks leave this file, so I need to confirm that they still hold elsewhere. The strict WidePath conversion for ANSI paths, the exact-bytes behaviour of DllInfo and the description-first write order probably now belong to the skeleton, which needs a look. The static asserts on size limits and function types must survive inside DefinePlugin or the skeleton. Here I keep only the exact text sizes. QueltDll's single function that serves as both Init and Finalize also has to come from the skeleton. Each module's export definitions need the new name at ordinal 6, because ordinal 5 is already VarnoConvW.

The tests should pin down VarnoConvW and VarnoStep at ordinals 5 and 6 in ExpectConverterExports, each matching its name lookup. They should check that VarnoStep returns PLUGIN_STEP_OUT_OF_LEGACY for Utf8Dll and AutoUtf8Dll, and PLUGIN_STEP_DEFAULT for QueltDll, and that QueltDll has nothing at ordinal 7. The existing tests for DllInfo and for conversion should pass unchanged.